The pooled scheduling provider's `pool` and `bind` each check, under the provider's lock, that it is running and take copies of the members that lend threads. The two copies of that step have already drifted: `pool` snapshots both the execution provider and the wait coordinator, while `bind` takes only the execution provider. I want one shared step so both entry points refuse the same way when the provider is not running and see the same consistent snapshot. The thread tests also each carry their own task-recording helper, and those should be shared too.

Today `pool` opens a scope with a `ScopedSingularGuard` on `_lock` and calls `_state.checkRunning()`. If the result is above 2000, it returns that code. Otherwise it copies `_execution` and `_waiter` into locals and leaves the lock before it builds the coordinator. `bind` repeats the same block but copies only `_execution`. These are two open-coded versions of one invariant, and the second is already narrower than the first.

I'll move the step into a private member that follows the class's int32 return-code style. It takes the lock, runs the running check, and returns the failing code unchanged, which the header comment says is 2019 when not running. On success it fills both shared pointers and returns 2000. The output arguments stay untouched on failure, and callers only use them after a 2000. I keep the lock to this short snapshot, so making the coordinator and other allocation still happen outside it, as they do now. I considered returning a small struct, but out-parameters plus a code fit how the rest of the class reports errors. `bind` now receives the waiter as well. Where it is used beyond the snapshot still needs a look, but taking it under the same lock is harmless and keeps the two paths identical.

The tests should pin down that `pool` and `bind` both return the not-running code before start and after stop, and both succeed while running. In the test files, the separate recording helpers become one shared log that counts runs and records the last thread name. The provider test's `waitForRun` becomes `waitForRuns(1)`.